When the library command reports on a running library, it says only "and running" and never gives the baud rate it runs at. After the host steps the rate back, that rate is not kept anywhere. Sending a new library with RL also leaves the old one marked as running. The status should name the actual running rate, and a new library should clear the old running state.

Today `Device::StartLibrary` sets `libraryRunning` and moves `baudRate` to `kLibraryBaud`. When the host then steps the line back, `AfterDialogueStep` applies `pendingBaudRate` to `baudRate` and nothing else. `LibraryStatus` adds only " and running". `ReceiveDialogue::Begin` for a library target clears the buffer and `libraryLoaded`, but `libraryRunning` stays true from the earlier library. I don't want to derive the library's rate from `baudRate`, because the device rate changes for reasons that have nothing to do with the library. So I'll give the state its own `libraryBaudRate`. It is set to `kLibraryBaud` at start. It follows each applied rate change only while `libraryRunning` is true. It is reset to 0, together with `libraryRunning`, when a library receive begins.

The status text becomes " and running at N baud". In the dialogue test that starts the library and steps back to 115200, I'll check that `libraryBaudRate` is 115200. I'll check that `LL` output contains "loaded and running at 115200 baud". Then I'll send `RL` and check that running is false and the rate is 0.